The confirmation dialog's Cancel and Confirm buttons always show hard-coded English, even when the window runs in another language. Everything else in the window is translated, so a Spanish or Italian user sees "Cancel" and "Confirm" in English inside an otherwise translated modal. When no custom text is set, the default button labels should come from the window's language catalogue and update live when the language changes. A caller's custom label should stay as given, and setting an empty label should bring back the translated default.

Right now ConfirmDialog builds its two buttons with the literal strings "Cancel" and "Confirm". setConfirmText and setCancelText simply overwrite the button text, so the dialog never learns the window's language. An empty string just leaves a blank button. The fix is to get the defaults from the catalogue attached to the anchor window, the same one the rest of the kit reads through KitTexts. I'll use the common.cancel and common.confirm keys.

A one-time lookup in the constructor is not enough, because the language can change while the dialog exists. So I bind each key through KitTexts, which calls back with the new text on every change. The awkward part is caller overrides. If setConfirmText("Delete") is followed by a language switch, the callback must not replace "Delete". To handle this I keep the caller's text in m_confirmText and m_cancelText. The bound callback only writes to the button when its stored text is empty. The setters record the text and then show either that text or the current catalogue value from m_texts->t(). That covers "empty restores the default" too. The buttons now start with an empty QString, and each bind call fills its button. This probably relies on bind calling back immediately, which I need to check in KitTexts. The header needs the forward declaration, the new members, and a comment on the empty-text rule.

The test should provide a Spanish translator on the window and check that both buttons match the catalogue and are not the English literals. Then it sets a custom confirm label, switches to Italian, and checks that the custom label stays while Cancel follows the new language. Finally, setting an empty confirm text should bring the translated default back.